Opening a connection still reports a missing SQLite handle by throwing, while the rest of connection setup now hands failures back as values. A caller that checks the result of opening a connection can therefore still be cut short by an exception. Every setup failure, this one included, should come back as an ordinary failed result with the same error number and text.

Right now RegisterSqliteFunctions checks that the driver handle is valid and that its type name is "sqlite3*". If either check fails it throws TolvaError with number "-1" and "No SQLite handle". Otherwise it registers Len, tolva_left, tolva_right and now. Its only caller I know of is Dialect::prepareSession, which is becoming a Done-returning function with no try block around it, so this throw would escape past Connection::open's `if (!prepared) close();` and leave a half-set-up connection open.

I could build a Failure inside this helper, but it is a small SQLite utility and reporting a bare success flag keeps it free of the error types. So it returns bool: false on a missing handle, true once the functions are registered. prepareSession turns false into Failure{"-1", "No SQLite handle"}, which keeps the number and message callers saw before. The header declaration changes to match, with a note saying what false means. Any other callers still need a look for a dropped return value. A test should check that a non-SQLite or closed handle yields a failed prepareSession and a closed connection rather than an exception.